When a CSV or database import cannot match a source column to a catalog field, that column's values are dropped without a word. A spreadsheet with a "Title" header imports with no titles and no warning. Also, the --preview header row prints an empty caption for any column that feeds no field, so the user cannot tell which source column it is. The import should warn about columns it leaves behind and tell the user to name the fields with --columns. The preview should show the source's own name for every column that has one.

Right now printPreview builds each header cell from table.column(k).caption. For a column with tag -1 that caption is empty. The model's headerData is changing so that DisplayRole falls back to the column's source name when the caption is empty. So the CLI should ask headerData for the DisplayRole text instead of reading the caption directly. That way the command line and the dialog show the same thing. The help text for --preview needs to say that an unimported column shows its source name when the source has one. A CSV without headers has no such name and stays blank.

For the warning, runImport should check after the preview early return and before the catalog is touched. It calls table.UnassignedColumns(), which returns only the source names of columns that have no tag and a non-empty name. The warning is skipped when columnsGiven is set: a "-" in --columns is a deliberate skip and needs no message. It is also skipped when the table has no rows, since nothing is lost. The warning goes to err, lists the names quoted and comma-separated, and suggests --columns. The exit code stays 0, because this is not a failure. A test should import a spreadsheet CSV whose "Title" header matches no field. It should check that the warning names "Title" and not the matched "Platform", and another test should check that an MDB preview header shows database field names such as "-1:ProductID".